Today every rebuild of a filtered cursor reads each candidate record and asks every filter about it, even when a filter's condition could be answered from an index range alone. On large tables this makes adding a filter, or rebuilding after a change, slow. Filters should be able to narrow, or fully settle, their candidates from what they know without reading records. The visible results must stay exactly the same.

Right now ApplyFilters walks working_bitmap_, fetches each set record through the cache and calls FiltersPass, which asks every filter's Passes on the image. The TRecordFilter interface has only Passes, so a filter that could answer from an index range has no way to say so. I want a second, optional hook that runs before the record walk. The filter gets a clear bitmap sized to the table's physical record count and reports what it filled in: nothing, a superset of what may pass, or exactly the active records that pass. The default returns kNone, so existing filters keep working unchanged. I prefer this over letting a filter edit working_bitmap_ directly. Keeping it separate lets the cursor intersect the result, and lets it drop a filter that answered exactly from the per-record loop.

The contract has to be explicit. Narrow may raise, just as Passes does. The records a filter passes must be the same whichever path decides them, because the index only saves reading. The cursor side intersects the non-kNone results and asks only the filters that did not answer kExact. It skips the walk when nothing is left to ask. An index walk can also trigger a resync by another process, which rebuilds the bitmaps, so ApplyFilters should probably detect that with a build counter and stop. Tests should check that kExact, kSuperset and kNone give the same visible set as Passes alone, that a raise in Narrow is handled like a raise in Passes, and that a resync during Narrow is handled.